Several getters that copy text into a caller's buffer, such as CopySlot and GetLastErrorMessage here and the signing-certificate getters elsewhere, each repeat the same steps by hand: check the length pointer, produce the text, reject empty text, convert it to narrow text and copy it out. The copies have drifted. Some test emptiness before the conversion and some after, and GetLastErrorMessage converts and copies by a separate route. I want these getters to share one behaviour so the null-pointer, empty-text and buffer-size rules cannot differ between them. Each getter's own quirks should stay where they are intended.

Today CopySlot clears m_LastError, fails through Outcome with XQSA_ERROR_INVALID_PARAMETER when pResultLen is null, returns emptyCode for an empty wide slot, and otherwise calls CopyOut. CopyOut converts the text with GetUTF8StringEx, runs CopyResult and stores the result through Outcome. GetLastErrorMessage works differently. It does its own null check, builds the message from m_LastError, converts it and calls CopyResult directly. On success it leaves m_LastError alone, and on failure it stores the copy code. GetSignCert checks emptiness after conversion and GetSignCertType checks it before. I think the drift comes from each getter writing the sequence out by hand.

I will put one helper next to CopyResult. It takes the copy kind, the code to return for empty text, the buffer arguments, and a callback that fills a CString and returns a code. It returns a ULONG rather than a BOOL. A member like CopyOut always goes through Outcome, so GetLastErrorMessage could never use it without losing the code it describes. With a plain code, callers wrap it in Outcome, and GetLastErrorMessage calls Outcome only when the code is non-zero. The emptiness check runs once, on the narrow text after conversion. A sentinel value for the empty-text code means "empty is fine", which covers GetLastErrorMessage and GetSignHash. The conversion goes through LocaleText, so GetUTF8StringEx becomes a thin wrapper. CopyOut and the local bytesOf are no longer needed.

For edge cases, a null pResultLen still yields XQSA_ERROR_INVALID_PARAMETER before the callback runs. A callback failure returns its code without copying anything. GetSignHash keeps its rule of zeroing *pResultLen on failure, inside its callback. For CopySlot the empty check moves from the wide text to the narrow text. I expect that makes no practical difference, but it is worth keeping in mind. The include of ToolkitCodes.h gives way to VekErrorCodes.h and ResultCopy.h, with using namespace VekError.

Tests should cover several cases. A null pResultLen must give the invalid-parameter code. An empty slot must give its emptyCode. A too-small buffer must report the needed length. A null pResult must succeed with the length filled in. GetLastErrorMessage must leave GetLastError unchanged after a successful call and store the buffer error after a failed one.